The end-block-early test that checks the server is reached without the state lock held trips the thread checker. That is because a plain bool is written on the HTTP server's thread and read on the test thread. The test should run clean under the thread checker with its meaning unchanged.

In TheServerChargesAndItsBalanceAndWaitAreKept, `lock_was_free` is an ordinary bool captured by reference. The `server_.on_request` handler sets it on the server's own thread, after checking that `is_block_running(app_)` does not stall on the state lock. The test thread then reads it once `call(end_block_early, ...)` returns. In practice the reply travels back over a socket, so the write happens before the read. The thread checker cannot see a socket as a synchronisation edge, though, so it reports a data race on the flag.

The smallest fix is to make the flag a `std::atomic<bool>` and read it with `.load()` in the `EXPECT_TRUE`. That gives the checker an ordering it understands and leaves the assertion as it was. I'll add a short comment saying why a flag that looks single-use needs to be atomic. Adding a mutex or condition variable would be heavier and would add nothing, because the reply already orders the two threads. The other assertions, on `server_.received()`, the count of one and the POST method, stay as they are.